The deep-layer table of the story route stops once the party reaches room 141 from room 142. A note at its end lists what is still missing, and the file header claims the stretch runs all the way to the staff roll, which it does not. I want the route to continue from the lock room back up to the hangar, talk to リベロ, and take the second flight to the sky fortress's gate (room 157). Each new leg should check its stage, epithet and expected event flags. The header should describe the stretch the table actually covers, so the route can be replayed past this point.

Right now `kLateDeepLayer` ends with a leg whose stop condition is `roomId=141`, entered from 142, at stage 21 with epithet 31 and flag 163 expected. After it comes only a comment promising the climb to the hangar, the second flight, the fortress halls, the final boss and the ending. The file's opening comment says the stretch runs to the end of the staff roll. So the header promises more than the table holds, and the route has no way past the lock room.

I'll cover only the stretch from the lock room to the fortress gate in this table and rewrite the header to match: first flight to the gate, back to the hangar with リベロ, down for the orbs and the deep layer (the knight's forms, the great door, the mother), up to the hangar again, and the second flight straight to the gate. The fortress halls, the final fights and the ending probably belong in a later stretch. I still need to check where the route picks up after room 157. I'll drop the "still to come" note and replace it with a comment recording the state at the end of this stretch.

I'll keep the pattern the existing legs already use: one leg per room transition. Each leg has a frame-stamped input script, a `--frames` budget and a `--stop-when roomId=` target, plus the target room and the room it is entered from. A failure then points at one room rather than a long run.

There are five transitions. The first goes up the lock room's ladder to the junction (143). It is a jump onto the lowest tread, then alternating short walks and jumps between the columns, then off the top arm onto the door's ledge. It gets a 900-frame budget and expects flags 151 and 163. The second goes through the junction's middle door into the front corridor (138), which is open since the weapon scene, with flag 129 expected. The third runs along the corridor to the stairwell (139). The fourth goes down the stairwell to the hangar (140). The fifth talks to リベロ with `--talk 0`, picking the first reply "当然だ、行こう。", and flies to room 157 within 1500 frames, expecting 133, 166 and 167. That last leg also carries extra trailing fields (-1, -1, 2) whose exact meaning I'll confirm against the `Leg` definition before relying on them.

A few edge cases matter. The tread jumps are tight in timing, so the input frames have to line up with each column. The landing conversation at the gate was already heard on the first flight, so nothing plays on arrival, and the leg must not wait for it. Flag 144, the training-ground fight, is set and then cleared again by the talk that follows, so it must not be expected as set.

The closing comment should pin the full record at the load of room 157 entered from 140:
- stage 21, epithet 31, 60 of 60 hit points, the stone form (3);
- every weapon at level 0;
- one each of orbs 2, 3 and 4;
- chests 168 and 183 opened, no coin taken;
- the complete list of set event flags.

A test should replay these five legs in order from the previous save. For each leg it should check the room reached and the room it was entered from, the stage and epithet, and that the listed flags are set. At the end it should check that this whole record matches exactly, with 144 cleared.